The MQTT publisher is meant to send the printer state on every change, but at most once a second by its own clock, sending only the latest of any changes made within that second once it ends. Today the delayed send is driven by a real-time timer that publishes whenever it fires, whatever the publisher's clock says. With an injected or slow clock the state can go out before its second is over, or twice within one second. The once-a-second gap should hold by the publisher's clock alone, and an end-to-end test against a real broker should pin it down.

Right now `noteState` returns early if the state has not changed. Otherwise it stores `stateNow` and works out `wait = sentAtMs + stateGapMs - clock.nowMs()`. If the wait is not positive, it calls `publishState` at once. If it is positive and `stateLater` is not already running, it starts `stateLater` for that many milliseconds. The timer's timeout is wired straight to `publishState`, so when the timer fires, the state is sent without looking at the clock again.

That is where the two clocks disagree. The gap is measured on the injected `steadyClock`, but the wait is carried out by a `QTimer` on real time. If the clock moves more slowly than the machine, or does not move at all, as with a test clock, the timer sends the state before the gap has passed on the publisher's clock. There is a second route to a double send. While the timer is pending, a new change can find `wait <= 0` and publish at once, and then the still-running timer fires and publishes again inside the new gap.

My fix is to make the timer only a wake-up call. A new private `stateDue` holds the gap logic. It recomputes the wait from the clock, starts `stateLater` for the remainder if the wait is still positive, and otherwise calls `publishState`. The timer connects to `stateDue` instead of `publishState`. `noteState` records the new state and calls `stateDue` only when the timer is not already active. While a send is pending, later changes just overwrite `stateNow`, so only the latest goes out. I also considered driving the timer from the clock itself, or cancelling and restarting it on every change. Both would still let a real-time timeout publish on its own. Rechecking the clock on each wake keeps the clock as the only authority. The header needs the `stateDue` declaration next to `publishState`.

There are edge cases to think through. If the clock has not advanced when the timer fires, `stateDue` starts a new timer for the remaining time, so it keeps checking until the clock catches up. That costs a few wake-ups and never sends early. A change after a quiet second still goes out at once, because there is no pending timer and the wait is not positive. A repeated identical state is still caught by the early return in `noteState`.

The test should run a real `mosquitto` and a `mosquitto_sub` on a free loopback port, and give the publisher a clock it can advance by hand. I probably need to check that the test support provides such a clock. Events sent through `tell` go out at once, so I can use one as a marker: once the subscriber has heard it, it has heard everything published before it.

The sequence I want to cover is this. The first state goes out at once. A change right after it, and another after advancing 999 ms, both stay held, even after more than a real second and a half, which is long enough that a timer going by real time would already have sent them. Advancing one more millisecond sends only the latest of the two. After a quiet second, a change goes out before the event that follows it. Noting the same state again later sends nothing. The middle state should never appear at all.